The help and video tests check a recorded list of hook calls ("zoommodus") instead of the real state. When the help PDF is missing, the mouse must go back to the zoom tool. When the video is missing, the current mouse mode must be left alone. The tests should check the actual mouse mode so they stay valid once the main window takes the place of the hook log.

The help-missing test now checks that u.aufrufe equals exactly {"zoommodus"}. The video-missing test checks that u.aufrufe is empty. Both depend on the test environment keeping a log of model hook calls. The main window is becoming the model's port, and the loader tests are moving to u.dialoge and real widget state, so a "zoommodus" entry in a hook log will probably no longer exist. I can see the effect of switching to zoom directly: mausmodus becomes 0.

So each test first puts mausmodus at a value that is not zoom, 24, then calls the function. After help(), with hilfe.pdf missing, mausmodus must be std::int16_t(0), which means back to the zoom tool. After video() fails, it must still be 24, which proves nothing switched to zoom. Starting from 0 would not show the difference. The message and the empty geoeffnet checks stay as they are. The hilfeDa path may need the same kind of look.